The shared-memory isolation for judgements is written as if it serves only wake_the_opener's "OS" object, and it leans on memo.hpp for its clock. It should read as a general facility any shared-memory lab can use, and time its lock wait on its own.

Today wait_for_shm tries a non-blocking flock on the lock file. If there is no lock, or it gets one at once, it returns 0. Otherwise it calls waiting(), then retries every 0.05 seconds until cancelled() or until `most` seconds pass. It returns the elapsed time on success and -1 on timeout. The elapsed time comes from now(), which is probably why memo.hpp is included. That header ties this file to another component for three clock calls. The comments also tie it to wake_the_opener, naming the "OS" object and shared_memory.cpp.

I include lab.hpp in place of memo.hpp. Before relying on it, I still need to confirm that lab.hpp declares wait_for_shm, cancelled() and pause(). I time the wait with a local lambda over std::chrono::steady_clock, converted to seconds as a double, so the return value keeps its meaning. steady_clock is monotonic, which fits a timeout. I reword the comment about a missing lock to speak of "an object already there", and I broaden the header comment so wake_the_opener is only an example.

A test should check three things: an immediate acquire returns 0, a held lock yields -1 after about `most` seconds, and a lock released mid-wait returns a positive elapsed time.